When a crawl run from the command line has handled every queued address, it still lingers before it exits. The loop polls on a fixed sleep, and the job only counts the crawl complete on the second completion tick that finds it finished. Because of that delay, the "all addresses handled after … seconds" line reports a separately recorded time rather than the real end of the run. The crawl should end as soon as its work is done. Progress drawing and the Ctrl-C response should stay as prompt as they are now, and the reported time should be the actual run time.

Right now RunCrawl sleeps 50 ms per loop. It records work_done the first time job.Finished() holds and calls CompletionTick only when next_tick, stepped by CrawlJob::kTickMs, comes due. CompletionTick returns Completed only on the second tick that finds the job finished, counted in tick_count_. So after the last worker lets go of its address, the run waits through up to two tick periods plus sleep granularity. The work_done figure exists only to hide that lag in the printed message.

The cause sits in two places: the polling sleep and the two-tick rule. I'll remove both. In CrawlJob, the last busy worker's release (ReleaseBusy, called from BusyScope) takes done_mutex_ and notifies a condition variable. A new WaitUntilDone(limit) waits on it, with a predicate that also covers a write stop and a job that is not running. The comment says NoteWrite notifies under the same mutex too, so a write stop wakes the wait as well. Finished() already requires the start page to be scanned, so a single tick that finds it true is enough, and tick_count_ can go. I prefer this over simply shortening kTickMs. A shorter tick would still poll and still lag, while a wakeup ends the loop at the moment of the last release.

In RunCrawl, the wait limit becomes the time left until next_draw, floored at zero and capped at 100 ms, so drawing and the g_interrupts check stay paced. CompletionTick is then called on every pass, so next_tick goes away. Once the loop breaks on Completed, the elapsed seconds are the real completion time, so the message prints those seconds and work_done is dropped. std::min needs <algorithm>, and <thread> is no longer used. A Stopped tick still sets write_stopped and returns 1.

The test for completion needs rework. It should queue the batch before releasing the start page. While the batch is held back, WaitUntilDone should return false and CompletionTick should stay Waiting. After the batch gate opens, the wait should turn true. The job should then be Finished, with the progress position at total + 1. The first tick after that should return Completed and show "下载完成！", and the tick after that should return Off.